The data-folder tests have become long and uneven. Several checks are written as runs of separate assertions, so a failure stops at the first mismatch and hides the rest. The scan-number check uses a full data table for a handful of one-line cases, one of which adds nothing. The carried-forward I0 path is checked only by comparing it to another item, not to the file it should name. The tests should be shorter and say plainly what each case means. A failure should show every value involved at once, and the I0 check should name its file outright. Coverage should stay as it is.

The file-set test checks the file count of the first set and then reads the second file by index. The entry strings just above already report that count, probably as the ", 2" in "s (7.1[keV], 2)". So the separate size check repeats them. The only reason to keep it is to guard the index. I can drop it and read the second file through QList's value(1). If the list were short, that would give an empty file info and the name comparison would fail cleanly instead of crashing. I am assuming files() returns a QList, which I still need to confirm.

The no-match and empty-folder cases are four QVERIFY calls on empty results: a pattern that matches nothing, an empty folder name, and subDirNames on an empty and a missing path. I want to fold their sizes into one joined() comparison against "0 0 0 0". Then one failure prints all four counts. The comment should keep the point that an empty folder name is not the working directory, since that is why the case exists. joined() is already used in this file with mixed argument types, so the std::vector size and the QStringList sizes should both format without trouble.

scanNumber is a data-driven test with five rows. For such a small function, the table machinery costs more to read than it saves. A plain loop over the inputs, collecting "none" or the number into a QStringList and comparing once, shows the first differing result and its index on failure. I plan to keep the truncated value, the int32 lower bound, the value one above the int32 range, and text reading as 0. The "1e30" row tests the same branch as "2147483648", which is out of range and names no scan, so I will drop it. A comment above the test will list what each of the four inputs stands for, since the rows will no longer carry names.

In metaFileItems, the hisPath of scan 5 comes from the meta file's folder and that of scan 6 from the data folder. The I0 of scan 6 is checked only by equality with scan 5's. If both were wrong in the same way, that check would still pass. So I will compare the three paths as one string list against explicit expectations, with item 1's i0Path given as metaDir_ + "/run12_005_I0.his". The entries comparison that follows already names run12_005_I0.his for both lines, and the explicit path now agrees with it. A short comment will say which folder each path comes from.

None of this touches code under test. Names like KestrelMetaReader::scanNumber, scanFileSets and subDirNames, and the fixture paths heronDir_, metaDir_ and dataDir_, stay as they are. Other test files are being tidied the same way, with joined() comparisons and fewer redundant rows. This file should match their style, so I should not need a new helper here.

The tests should still pin down the following. Adjacent equal keys group into one set whose second file is s-7.1keV-002.img. Nothing matching, an empty folder name and a missing folder all give zero results. scanNumber truncates, accepts the int32 minimum, refuses one above the maximum, and reads text as 0. The carried-forward I0 is the exact file from the meta file's folder.